The speaker row's font chooser misbehaves. When a speaker row goes away, tearing it down can create the shared font chooser just to check it. Pressing Escape in the face or size list still restyles the speaker. If the format bar has no valid colour, that invalid colour gets applied. An event that changes nothing still lands on the undo stack, and so does one that arrives with no speaker. What is wanted: each real change in the chooser's format bar restyles the speaker once, as one undo step, and cancelling or making no change does nothing.

Today the SpeakerCtrl destructor calls FontDlg::instance() to reach the shared chooser and detach its format bar from this row. The name and the new comment suggest that call can make the dialog when none exists, which would be wasteful and risky during teardown. I'll switch to FontDlg::existing(), which probably returns null when no chooser has been made. onFontChanged currently reads the font and colour from the bar and always calls setNameFont and submits a SpeakerFontCommand. The only check is that a holder exists. It ignores the event type and never checks that speaker_ is set.

The format bar now has drop-down lists for face and size, and those can fire EVT_DROPDOWN_CANCEL when Escape is pressed. Filtering on the event type is the simplest fix: the handler already receives the event, so it no longer needs the bar to tell it whether the change was real. I'll also return early when speaker_ is null. When the bar's colour is not IsOk(), I'll keep the speaker's own fontColour() rather than send an invalid colour. Then I'll compare the resulting font and colour with the speaker's current ones. If nothing differs, nothing is submitted, so idle events or re-selecting the same face leave no empty undo steps. This needs DropDownCtrl.h for the event type.

FormatBarHolder also has to expose the bar's face and size lists as windows through getFaceField and getSizeField, presumably overriding hooks on the chooser's format-bar interface that I still need to check. A test should open the chooser from a row's font button and check that it starts with the speaker's point size and bold off. Each toggle and list choice should add exactly one undo command. Escape or a half-typed face must add none. The test can also take screenshots of the chooser's colours.